The update walks prefetch a widget's own lines a visit ahead, but not the separate objects an update reads first through the widget. Examples are a dynamic widget's first controller in the per-frame update, or a task sequence's current task in the fixed step. Those reads still miss the cache on every visit. Widgets should be able to name such an object for one of the two update passes, so the walk fetches its first lines early along with the widget's own. Widget size must not grow, and a stale or far-off object must do no harm.

Today PrefetchLines asks for the bits set in passLines_ (or drawLines_ for the draw walk) relative to the widget's own start, then for a lone child's header. Both update walks pass PassLines::kUpdate, so the walk cannot tell the fixed step from the per-frame pass. The pass lines can only name lines inside the widget itself. A controller or task lives elsewhere on the heap, so the first thing UpdateControllers touches is a cold miss. In UpdateAll, a lone child gets only PrefetchHeader, even though its header was already asked for a visit earlier.

I'll let a widget name one target object and say which pass reads it. I'll add a kFrame member to PassLines, have UpdateFractionAll's walk use it, and have PrefetchLines also fetch the target's first two lines when the pass matches. I could store a plain pointer, but that adds eight bytes. An int32 offset from the widget fits in padding on the second line next to the pass lines, so reading it costs nothing extra. If the offset does not fit in 32 bits, or the target is null, the offset becomes 0, which means "none". A widget that drifts too far from its target just loses the hint. Prefetch never faults, so a stale offset after the controller is freed is harmless. To avoid pointer arithmetic across distinct objects, I'll form the target's address through uintptr_t. The stepTarget_ flag can sit beside blank_.

Other code changes with it. NoteFirstController names firstController_ for the per-frame pass, and passes null when the controllers are empty. UpdateAll, for a lone child, asks for the child's kUpdate lines now that its header is on the way, so a task sequence's current task arrives before the step reads it. Whatever sets a sequence's current task probably still needs to call NamePassTarget with fixedStep true; I'll check that.

A test should pin down four things. A null target clears the offset. An object more than 32 bits of offset away is not kept. The fixedStep flag decides which pass reads the target. The widget's size does not change. The prefetches themselves are hard to observe, so these stored values are what to check.